The test suite has several private copies of the same "find a parameter by display name" loop, and two different ways of setting a parameter to a plain value. The copies differ in small ways: some fail the test on a missing name and some don't. The wanted outcome is one shared way to look up a parameter by name and to set it by normalised or plain value. It should work for any processor or plugin instance and report a missing name the same way everywhere.

Right now this processor test header defines its own `parameterNamed` that walks `getParameters()` and compares `getName (100)`. One test file has a `KestraParameter`-typed version that adds a failure itself. Another rebuilds the loop inside `setValue`. The VST3 tests use a lambda and a file-local function. They all do the same search, so I'll move the lookup into the general TestHelpers next to `makeNoise`. It takes a `juce::AudioProcessor&`, so plugin instances work too, and returns null without failing. That lets the VST3 tests keep their `ASSERT_NE` checks. TestHelpers then needs the juce_audio_processors include.

Here I'll keep `setNormalised` and add `setPlain`. `setPlain` casts to `juce::RangedAudioParameter` so it can call `convertTo0to1`, and it calls `ADD_FAILURE()` when the name is missing or the parameter isn't ranged. That also replaces the old code's null dereference. The local `setValue` becomes a dispatch between the two setters, and the test files pull `setPlain` in with a using-declaration. I still need to check that every caller of the old Kestra-typed lookup only needed `setValue`/`convertTo0to1` and no Kestra-specific API.